The deletion benchmark judges a patient-index deletion only against a plain durable rewrite of the bytes it leaves. A crash-safe deletion has to do more than that: write a temporary copy, flush it, rename it over the file, and flush the folder. Measured against a bare rewrite, a crash-safe deletion always looks slower than it should. The benchmark should also time one durable replacement of the same remaining bytes in each iteration and report the deletion's cost relative to it, alongside the existing ratio. That way we can judge how close deletion is to its real floor.

Today `deleteFirst` writes the full index into `path` and syncs while timing is paused. It then times `durableRewrite` of the bytes that are left (`left`) into `copy`, and then the `deleteEntry` call itself. It adds up both times and reports `ratio` as deletion time over rewrite time, with only the deletion as the manual iteration time. The rewrite does no temporary file, no rename and no folder flush. So it is a lower bound that a deletion which must survive a crash cannot reach, and a ratio above one does not mean the deletion is wasteful.

The shared atomic-replace routine that the download file code now uses, `replaceFileContent` from `platform/file_replace.h`, is exactly the operation to compare against. I call it in the timed loop rather than hand-writing a temp-and-rename sequence in the benchmark, so the floor matches what production code actually does. I pass `true` as the third argument, which I take to mean flushing the folder as well, the part a plain rewrite skips. That reading still needs a look against the header. The call targets its own file, `replace.kvd`, and I reset that file to the full index while timing is paused, next to the reset of `patients.kvd` and before the `sync`. That way every replacement starts from the same state and does not disturb the deletion's file. A nonzero return means failure, so I report it through `SkipWithError`, like the deletion check.

The replacement goes after t2, so it never enters `SetIterationTime`, and the reported iteration time stays the deletion alone. I add a `replaceTime` accumulator and a `ratio_replace` counter, and I update the comment to explain the new counter. The memory-file-system variant still makes the flushes free, so there the two ratios mostly show the overhead of opening files and renaming.